The exported functions are now documented to leave errno saying how each call ended. Two promises in that table still lack tests that can tell right from wrong. First, a port that maps to the system console must be refused with EPERM before any device is opened. Second, when the cleanup after a failure fails too, errno must still report the first failure. That covers a failed close or unlock after opening a plain file (ENOTTY), and a failed discard after a send that misses its deadline (ETIMEDOUT). Callers act on errno, so a cleanup error that overwrote it would mislead them.

The exports used to drop every failure except an open's. They now leave errno set as the last thing they do. Internally, failures travel as std::error_code values, from WriteBytes, OpenPort and FailureOfCurrentException, and the header's table maps each case to a code. A pseudo-terminal can show most of those cases, but not the two I care about here. One is a console refusal that must happen before any open. The other is cleanup calls that fail after the real failure. Both need the seam in this file, the one that swaps in the serial calls and records them in CallLog.

For the console, I point seam_.calls().consoles_file at a file of my own in a TemporaryFolder that lists ttyS0 as active. I map COM1 to an empty string, which leaves the default device. I also replace open so that it logs every path and refuses anything under /dev/ttyS with ENOENT. That makes the test tell two outcomes apart. If the library reached the device, errno would read ENOENT and CallLog would hold the path. Only an early refusal gives EPERM with an empty call list. The console file itself is probably read some other way than the seam's open, since the log is expected to stay empty; I should confirm that in the implementation. I set errno to EDOM before the call, so a stale value can never pass for the right one.

For the cleanup case, I make close, the LOCK_UN branch of flock and flush_output all fail, with EIO, EINTR and EIO. close still calls the real close so no descriptor leaks, and flock still passes real lock requests through. Opening a plain file as COM1 fails with ENOTTY. Its unlock and close then fail, and errno must still say ENOTTY. If the code stored the last error rather than the first, this would catch it.

The send half needs a port that really opens, so I use a PtyPair as COM2 and assert that SER_OPEN returns -1. I then fill the device so that no one takes the bytes, and send a short text with SER_RAWSEND_BV. The deadline passes, and the discard of the driver's remaining bytes goes through flush_output, which fails with EIO. errno must read ETIMEDOUT. I read errno straight after the send, before SysFreeString, because freeing could touch it.

The file needs a few more includes: sys/file.h for LOCK_UN, cstring for strerror in the failure messages, string_view for the prefix check, and the temporary-folder support header. The fixture's seam_ probably restores the real calls after each test, so these overrides should not leak into other tests; that is worth confirming.